The split-scoring rules exist in more than one place. The exact-threshold scan keeps its own copy of the Gini/entropy impurity and the leaf validity checks, "in the same order" as the criteria code. Node statistics also have two copies of the same per-row loop. Any fix to one copy has to be repeated by hand, and the copies can drift, so the scan and the criteria could score the same partition differently. I want one source for each rule, with results unchanged bit for bit. An out-of-range criterion value should fail as a clear internal error that names the value.

Today `node_stats_with` has two near-identical loops. One is a two-class fast path that keeps `class0`, `class1` and `total` in registers and uses a bit-mask trick. The other is a general path that adds into `out.class_weight[c]` and `out.weight`. Both loops do the same per-entry work. They read `rows[i]`, assert the row is below `ctx.n_rows`, read the label and assert it is below `n_classes`, call `weight_of(row)`, and then optionally write `out.labels[i]` and `out.entry_weights[i]`. Only the accumulation differs. The exact scan in the other file has the same kind of drift risk on a larger scale, because its `Scorer` copies `impurity` and the validity rules of `evaluate_partition`.

For the node stats, I factor the shared per-entry walk into a local generic lambda, `each_entry`. It takes an `add(class, weight)` callback and handles the asserts and the optional label and weight stores. Each branch passes only its accumulation. I keep the branches rather than merging them into one loop with a run-time class check. The two-class path exists to avoid a store and reload of `class_weight[c]` per entry, and a generic lambda inlines cleanly, so that benefit survives. The order of operations is unchanged: accumulate first, then write label and weight. Rounding stays identical.

On the scan side, `Scorer` becomes a template on the criterion type `C` as well as `K`, and it calls into the criteria code instead of its own `impurity_of`. `classes()` then reads the class count through the shared `classes_or<K>` helper, and the duplicated `n_classes` member goes away. Fixing the criterion at compile time means a `Criterion` value is turned into a type somewhere. That dispatch needs a fallthrough for values outside the enum. I add `throw_unknown_criterion` outside the anonymous namespace so the dispatch sites can share it. It throws through `throw_internal` with the numeric value, which is why `<string>` is needed for `std::to_string`. Its declaration probably needs to go in a header, and I still need to check where the switch sites are.

Edge cases in the stats loop are empty `rows` and zero weights. With empty rows the lambda runs zero times, so the two-class path still writes zeros and the general path leaves `out` as it was, which is how it behaves now. A weight of +0.0 still goes to the correct class through the mask. `keep_labels` and `keep_entry_weights` are captured by reference and checked per entry, the same as before. The asserts stay inside the loop, so their coverage does not change.

Tests should check the following. Class weights, total weight, labels and entry weights come out identical for two classes and for three or more. They should match with and without each keep flag, and under both weight sources, `compute_node_stats` and whichever caller supplies another `weight_of`. The exact scan should still pick the same threshold and improvement as `evaluate_partition` for Gini and entropy. Finally, casting an invalid integer to `Criterion` should raise an internal error whose message contains "unknown split criterion" followed by that number.